Whether the user asked for the input panel is forgotten when the planner closes, so it starts down every time. The choice should be remembered next to zoom, orientation and the handwriting panel. It should also stay down until the user asks for it, and the scripted drive command should remember it in the same way.

Today LoadScreenPreferences reads HandwritingPanel under the screen key and turns the panel off only when the stored value is 0, so it defaults to on. SaveScreenPreferences writes zoom, orientation and HandwritingPanel. Nothing records whether the input panel was asked for. I am giving the preferences an inputPanel field and storing it as a number under InputPanel. The read is the reverse of the handwriting one: the field becomes true only when the value reads Ok and equals 1. A missing key, a failed read or any other value leaves the panel down.

The planner startup has to apply the loaded value to the screen, and its view-changed handler has to save the screen's current wish. The drive command should apply the value too, but it should save only inputPanel and keep the other loaded preferences unchanged. A test should check that a fresh registry gives false, that true survives a round trip without disturbing handwritingPanel, and that saving false clears it again.